When a long description runs out of report pages, the closing note about what was left out undercounts lines. A line that got no characters printed at all is not counted as left out. The note should count it so readers know exactly how much is missing.

The loop writes each description line with writeParagraph up to lastPage. When a line comes back with fewer characters written than it holds, its unprinted characters go into leftOut, and the loop probably stops there. After the loop, linesLeft is always lines.size() - line - 1. That treats the cut-short line as partly printed. But writeParagraph can return 0 when the page budget is already used up, and then the whole line is missing while the note leaves it out of the line count. The character count is already right, because length - written equals the full length in that case.

I move written out of the loop so its last value is still there after the loop. I then subtract one only when written > 0. I keep the character sums for the rest of the lines, including their CR LF, as they are. A test should fill the pages exactly so the next line prints nothing and check that the line count in the note includes it. A second test should cut a line partway and confirm that line is still not counted.